The application framework's message loop asks the newer message wait to report input already in the queue on every system that has that wait. Windows NT 4.0 has the wait but refuses that request. Each refused wait then falls back to a plain sleep, so input no longer wakes the loop promptly there. The wait should ask only what the running system understands.

Separately, the program should narrow where Windows looks for libraries, using the best means each system offers. The program must still start on Windows 95. Both behaviours need tests that simulate each system.

The loop finds MsgWaitForMultipleObjectsEx by name, because Windows 95 lacks it, and always passes MWMO_INPUTAVAILABLE. NT 4.0 has the call but not that flag, and a refused wait makes the loop sleep out the step instead of waking for input. Whether the flag exists depends on the version, not on the call's presence. So I decide from GetVersion: 9x from 4.10, meaning Windows 98, and NT from 5.0. The low word of GetVersion holds the major version in its low byte and the minor in its high byte, and bit 31 marks the 9x line. Without the flag, the newer wait behaves like the plain one, which is good enough for a loop that waits only after finding the queue empty.

The second need is the library search. I want SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 where it exists and is accepted. Failing that, SetDllDirectoryA with an empty string drops the current directory. On anything older, nothing changes. Both are found at run time so the import table stays within what Windows 95 has. One case matters: a system that exports SetDefaultDllDirectories but returns FALSE. That must still fall through to SetDllDirectoryA rather than stop. The new function is declared in framework/sysdll.h, which the test now includes. Where the program calls it at startup still needs a look.

In the tests, the current helper CWaitExAnswer patches GetProcAddress and answers only MsgWaitForMultipleObjectsEx. The library-search tests need two names answered at once, each possibly null. So I turn the helper into one that takes a list of name and answer pairs. Names not in the list go to the original GetProcAddress. The HIWORD check stays so that lookups by ordinal are never compared as strings. Casting a function pointer to FARPROC through void(*)() is noisy, so a small Proc template does it once. The two existing wait tests move to the new helper with the same single answer they used before.

For the wait flags, I patch GetVersion and install a logging MsgWaitForMultipleObjectsEx. It logs the mask and flags as hex, then performs the real wait. The cases are Windows 98, ME, NT 4.0, 2000 and 10, with GetVersion values as those systems report them. Each run should log exactly one wait. The first idle call posts WM_CLOSE, so the single wait sees it and the run ends with the main window. The log should read "wait 00FF 4" everywhere except NT 4.0, which should read "wait 00FF 0". Because each run destroys the main window, the loop recreates the frame when IsWindow fails. Each pass also clears the log and the deletion counter. SCOPED_TRACE names the system so a failure points at it.

For the library search, four cases: Windows 8 logs "default directories 2048" and nothing more. A system that refuses that call also logs "library directory" with an empty string. Windows XP SP1 logs only the library directory, and Windows 95 logs nothing. The answers are installed inside the loop, so each case restores GetProcAddress before the next one patches it again.

Windows 10 reports 6.2 through GetVersion unless the program is manifested. Either way it clears the NT 5.0 floor, so the expectation holds. The ME case pins that 4.90 on the 9x line passes as well.